The firmware update is welded into a single engine class, so it cannot be put on the controller link the application actually uses, such as the battery engine the bench runs. The update should instead be installable on an existing controller link, and the headless firmware test engine should be built the same way the frame builds it, so tests exercise the real arrangement.

Today `ScriptedFirmwareEngine` derives only from `CMainFirmUpd`. The update's state machine calls `GetDeviceList`, `BroadcastToDocuments`, `RequestParameterRead` and `GetLineRing` as though they were its own members, so the link and the update are probably one object. I am reworking `CMainFirmUpd` to take the link it runs on by reference and call those through it. That lets the bench put it on a `CMainAkku`, and the dialog owner test give it a plain `CMainVantor`. A standalone link plus a separate update object would also work. But the frame holds one engine with the update installed, so the fixture should inherit both, as the bench does.

`CMainVantor` must be listed first. Then it is fully constructed before `CMainFirmUpd` receives `static_cast<CMainVantor&>(*this)`. `IsBusy`, `SendBlock` and `SendChar` exist in both bases, so I pick the link's with using-declarations. Its forms probably consult the installed update. Tests should confirm that parameter reads and a queued 'H' in the line ring still reach the update through the link.